Rewinding a query only resets its position, so a second pass hands out the same snapshot of nodes taken when the query began, even if files changed since then. Rewind should start the query again and reflect the index as it is now. A query also holds every node it has taken until it ends. During a long scan that rewrites files, this keeps old node copies alive and wastes memory.

Today Matches::Start takes the predicate by value, computes the candidate clauses from it, and only then moves it into fPredicate. The device is not kept at all. Rewind, inline in the header, just sets fNext back to 0, so BQuery::Rewind replays the old fTaken list. To make Rewind a real restart, I store the device in fDevice and move the predicate into fPredicate at the top of Start, before anything can fail. Candidates then reads from fPredicate. Rewind can then call Start(std::move(fPredicate), fDevice). Moving a member into the by-value parameter and straight back is fine because the parameter is a separate object. Rewind now returns a status, so BQuery::Rewind has to pass that status through instead of returning B_OK. The header comment about matches being fixed at the moment the query began needs to mention Rewind.

Next currently returns fTaken[i].node and leaves the shared_ptr in fTaken, so every node stays referenced until the Matches is destroyed. I move the pointer out once _Matches has looked at it. A non-match is then dropped right away, and a match is handed to the caller. A scan that rewrites each node then frees the old copy before the next write. Count, which promises all matches including those already handed out, probably still needs a look, since taken entries are now empty. A test should check that a second pass after a file change sees the change, and that a failing Start still leaves Rewind able to retry.